Decoding a long GBK reply does not watch the call's deadline. A long run of valid two-byte characters goes to the converter in a single call, so a megabyte of Chinese text can be converted with no check on the deadline or cancellation. Short field values are decoded without counting any work toward the call at all. Replies that are not UTF-8 and are read as GBK should end promptly at the deadline however their text is made up. Field decodes should keep never failing, but their work should still count toward the call. Long runs must still decode exactly as before.

Today the GBK decoder copies ASCII runs directly. It hands each run of bytes at or above 0x80 to the converter in one call, extended across an ASCII-range trail when a pair straddles the run's end. With a `stopped` out-parameter, each round takes steps of the budget, drawn a window of kWindowSteps at a time. A text of undecodable bytes costs one converter call per byte, so it does reach the deadline check. A run of valid pairs, however long, is one call and one round, so a megabyte of 中文 is converted without ever looking. The plain string decode used for field values takes no steps at all.

I plan to bound each converter call to parts of at most kConvertBytes (16 KiB). When a pair straddles a part's end, the part extends across the next byte, just as runs already extend. Steps become proportional to work: one per run and per converter call, one per kBytesPerStep bytes of ASCII, and one per kConvertBytesPerStep bytes fed to the converter. The converter costs far more per byte than a copy, so a step every 16 bytes puts a look roughly every 64 KiB. I keep drawing steps a window at a time rather than one draw per call, so the cost of looking stays flat. One alternative would be a single up-front step charge sized by the input length. I reject it because then the deadline is checked only once, before the slow part.

How the drawn steps are handled is left to the caller. The transform and text decodes look at the deadline and return its error. The field-level DecodeGBKToUTF8String cannot fail, so it only adds its steps to the call's count without looking. The caller's next budget::Step then sees the exceeded deadline. That keeps the string decode's infallible signature while still charging its work.

The edge cases I care about sit at part boundaries. A pair split across a 16 KiB boundary must not turn into two replacement characters. A lone lead at the very end must still become one U+FFFD. An invalid byte before the run must still become one U+FFFD. So one test builds "a\xFF", then 20,000 copies of the GBK pair, then a trailing 0x81. It expects identical output from the string, text and transform decodes.

The deadline test runs two megabyte-scale texts, each after "ascii ": one of 0xFF bytes and one of pairs. It runs them through both failing decoders. Each decode first succeeds under a far-off deadline, then must fail with ErrDeadlineExceeded when DeadlineFallsAtLook(2) puts the deadline at the second look, past the first window. The field test decodes 4·kStride bad bytes under a deadline at the first look. It checks that no look happened during the decode and that the next Step fails. The existing cancellation test also gets a check that the text decode stops with ErrCanceled. Its comment changes to say the string decode leaves the look to its caller.

Bringing in support/budget_looks.h probably adds a `testing` namespace inside the project. That would make the bare `testing::PrintToString` name the project's namespace instead of gtest's, so I qualify it as ::testing. Callers elsewhere probably need their own tests as well, such as the info-response text path that falls back to GBK. They should check that a GBK payload ends at the deadline during conversion.